The Postgres cheque-window test clicks the first row's tick box at a guessed spot: ten pixels from the row's left edge. When that misses, it quietly falls back to pressing Space. As a result, the test can pass even when a real mouse click on the box would not tick it. The test should click exactly where the current style draws the check indicator, with no fallback. The window should also be truly active before any input is sent.

Right now the fixture shows the FrmTalonex window and calls QApplication::setActiveWindow on it. That call does not make the platform activate anything, and nothing waits for the window to become active. The tick test then takes visualItemRect of the first item and clicks ten pixels in from the left. If the checkState is still not Checked, it sends Qt::Key_Space to the list. That fallback hides the question the test is meant to answer, which is whether a mouse click on the box ticks the cheque and reaches the server, as m_operator->verify() checks. The indicator's position depends on the style and on indentation, so a fixed offset is unreliable.

I'll ask the style where the box is. I'll build a QStyleOptionViewItem initialised from the list, set its rect to visualRect of model index (0, 0), and turn on the HasCheckIndicator feature. Then I'll take SE_ItemViewItemCheckIndicator from list->style(), click the centre of that rect on the viewport, and drop the Space fallback. This needs QStyle and QStyleOptionViewItem includes. The option does not carry the decoration or text of the real item, so the rect is probably close to what the delegate uses but is worth checking under the styles we run with. For activation, I'll use activateWindow() followed by EXPECT_TRUE(QTest::qWaitForWindowActive). The other test fixtures that call setActiveWindow need the same replacement. The assertion stays on checkState(0) == Qt::Checked, with Fallo() false and the operator expectations verified.